When a frame goes to image-target detection, the detector node copies the newest tracker record twice: once while choosing which image targets to search and again for the detector. The copy is expensive with many tracked targets, and the two copies could differ if the tracker publishes in between. Candidate choice and detection should work from one snapshot, so both agree and the frame pays for one copy.

Right now processImageTarget calls selectImageTargetCandidates(), which takes its own copy of mFrameState->mTrackerOutput.latest() to check IsLost per target. If candidates are non-empty, processImageTarget then calls latest() again and hands that second copy to mImageDetector->detect. So a detected frame copies the record twice. And if the tracker pushes between the two calls, the mask passed to detect can come from a different record than the one that chose the candidates. The benchmark comment already names the record copy as part of the node's own work.

I'll add an overload of selectImageTargetCandidates that takes a const TrackerNodeData&. The existing no-argument version stays and just forwards latest(), so other callers and tests keep working. processImageTarget takes the copy once, up front, and passes it to both selection and detect. I'll keep a copy, not a reference into mTrackerOutput, because the output can change underneath. A frame with no candidates costs the same as before: one copy, then an early return. The header comment and the benchmark comment need updating to say a detected frame adds only detect. A test should check that the overload gives the same set as the no-argument form for the same record, and that a target lost in the passed record is chosen even if the live output has moved on.